The widget tests drive the real Qt window with long runs of hand-written QTest calls and check results through their own helpers. The core tests, meanwhile, write a person's steps and the expected state as short text. The two styles share nothing, so widget tests are verbose and hard to read next to the core tests. I want the widget tests to write steps and checks as text in the same way, and to read values with the same check vocabulary (rows, status, bN, log and so on), without duplicating that vocabulary for each kind of window.

Today `Transcript` does everything in one struct. It owns a started `Harness` and a `TempDir`. It forwards `run` to `Harness::run`. `expect` splits "what=value" pairs on ';' and compares each with `value(what)`, and `play` runs each steps/checks pair in turn. `value` is a member built around a static `std::map` of names to functions taking `Transcript&`, followed by a chain of prefix cases: "row ", "colour", "line", "log", "#", "table", "bN[.part]", and finally a search of the form's controls by label. `blocktext` is a static member, and the `joined` and `hex` helpers are private. None of this but the public static `blocktext` can be reached without being a `Transcript`. The widget fixture `Window` is a gtest fixture with its own construction order. It needs a `QtMessageBox` parented to the window and a `MainWindow` built over the form, so it cannot simply be a `Transcript`.

I want to pull apart two things that `Transcript` bundles. The first is the reading and checking loop, which only needs something that can `run(steps)` and answer `value(what)`. The second is the knowledge of what a headless window holds, which only needs a `Harness`. For the first I'll write a small CRTP base that holds `expect` and `play` and calls `run` and `value` on the derived type through a `static_cast`. I prefer this to making `run` and `value` virtual, because `Window` already derives from `::testing::Test` and virtual dispatch buys nothing here. I also prefer it to deriving `Window` from `Transcript`, which would force its `Harness` to start in the constructor and would take the Qt box out of `Window`'s hands. For the second part, `value`'s body becomes a free function taking `Harness&`. `blocktext` becomes a free function too, and `joined` and `hex` move into a `detail` namespace. `Transcript` then shrinks to its members, a `run` and a `value` that forward, and `each`.

The static map keyed on `Transcript&` cannot serve any other caller. I'll replace it with a local array of name/lambda pairs that capture the harness and the form, and search it linearly. Building that array on each call costs a little, but only in tests. The order of checks must stay exactly the same. The exact names are tested before the prefixes, so "rows" never falls into "row ", and "colour" is still tested before "line". The label search over controls stays last, with the same `ADD_FAILURE` when nothing matches. The help text listing the vocabulary moves onto the free function, and `Transcript::value` points to it.

`Window` will then derive from the base and hold a `Harness` built unstarted. Its own `run` handles widget steps such as focus, keys, typeover, push and tool, and falls back to `Harness::run` for anything else. That requires `Harness` to accept an optional message box used in place of its scripted one, because the real window's questions have to come from the Qt box. `Window`'s `value` will probably add widget-only checks such as a field's caret and then defer to the shared function.

Existing callers of `Transcript::blocktext` will now need the free `blocktext`. I still need to search the tests for such uses and for any other reach into the old private helpers. `Transcript::each` stays as it is.

For testing, every existing transcript test should pass unchanged, since the vocabulary and its matching order are the same. On the widget side, the caret test becomes three `play` lines that check `posxed` and its caret after "keys" steps. The control-name test can use `expect` for the labels and status panel. This shows the shared check vocabulary working against the real window.